The DSM plugin service does not handle the "SNMPTrap" command yet. It answers it as it answers any command it does not have. Devices send SNMP traps to report how a file download went. Without handling them, a download under way never learns whether the device succeeded or failed, and it can only wait the device out. The service should accept every SNMP trap and answer it with a plain success. When a trap is a download-status confirmation for a device that has a download under way, the service should pass the outcome to that download. When the service shuts down, downloads still under way should end promptly.

Today registerHandlers registers DSMGetFileList and the server-store commands. Its comment says "SNMPTrap" will join later and is answered like an unknown command until then. The service owns a CurlGlobal and a ServerFileStore, and its destructor is defaulted. Nothing links an incoming trap to the TCP 9100 sending of files to a device. So a download cannot finish on the device's own confirmation.

I want the service to own a TCP9100Sender, and the SNMPTrap handler should feed it. The handler asks downloadStatusOf from TrapHandling whether the request is a download-status trap, and it uses the service's DeviceTrapIds to decide. If it is, the handler calls sender_.notify with the address, the ok flag and the text. If the device has no download under way, the sender drops the confirmation, so the handler needs no registry check of its own. Whatever the trap contains, recognised or not, the answer is Result 0 with Details "OK", because the caller does not act on it. Sending an error back for unrecognised traps would add nothing.

The trap identifiers depend on the device's enterprise arc. The default constructor reads that arc from "ZarvoPluginDSM.cfg" through deviceEnterpriseArcFrom. The test constructor takes it as a second argument that defaults to kDefaultDeviceEnterpriseArc, so existing tests that pass only a directory still compile. trapIds_ is declared const after sender_ and is built once by DeviceTrapIds::forArc. The registration comment has to change so the pending rows 2 to 10 now sit between the device file list and "SNMPTrap". The header needs the SNMPTrap request and response types, the new includes, and a sender() accessor so tests can reach the sender.

Shutdown is the edge case that matters. A download blocked waiting on a device would otherwise keep the service from tearing down in bounded time. So the destructor calls sender_.stopAll() first, and that ends every wait and undoes the registrations. Tests should cover several cases. A recognised success trap and a recognised failure trap should each reach a waiting download with the right ok and text. A recognised trap for an idle device should be dropped quietly. An unrecognised trap should still get Result 0 and "OK". Destroying the service while a download waits should return promptly. Non-default arcs should also be tested through the second constructor argument.